Event lists pulled from the decoders are still handled as raw linked chains in the pattern merge/unmerge code and in its callers. Every path has to remember to hand the events back to the pool by hand: early continues, error breaks, partial drops and per-channel copies. That bookkeeping is easy to get wrong and hard to review. Each event taken from the pool should go back automatically when the code is done with it. Dropping leading events and building per-channel copies should not need hand-written pointer walking. What each routine outputs must not change.

Today Merge takes a raw CLinkedEvent chain from ExtractEvents, runs it through PrepareList, encodes it, and calls FreeEventsList at the end. Unmerge does the same on every loop pass, with two `continue` exits that must not leak. DropFirstEvents walks to the last event to drop, detaches the rest with DetachNext and frees the head. RouteChnEvents keeps parallel apoFirst/apoLast arrays, pulls copies from EventsPool().GetNewEvent(), links them by hand, and frees each channel chain after PutEvents. The decoder's PrintAllEvents and QdCountEvents follow the same pattern, including a free inside the error branch.

The root problem is that ownership of a chain is implicit. Every exit has to free, every splice has to be right, and the pool only sees the mistakes later. I will move all of these sites onto CEventList, which owns a chain and returns it to the pool. Loops that refill it each pass get an ExtractEvents overload that takes the list. The overload probably releases the previous contents first; I still need to check that before I rely on it. Merge keeps the raw-pointer ExtractEvents because PrepareList takes and returns a raw chain, so I wrap the result in a const CEventList. Its destructor does the freeing, and EncodeEvents reads it through Get().

For DropFirstEvents I could keep the pointer walk and only change the signature, but the list already offers KeepIf. A predicate with a running counter that keeps an event only once `iSeen++ >= iCount` drops exactly the first iCount events. It keeps everything when iCount is zero or negative, and it simply empties the list when iCount is larger than the list. That makes the old std::min clamp at the call site unnecessary. One thing needs checking: KeepIf must call the predicate once per event, from the head onward. If it visits in any other order, the counter approach silently drops the wrong events.

In Unmerge the two `continue` exits go away. An empty list gives CountEvents(nullptr) == 0, which I expect CountEvents to handle, since its loop should stop at null. Then iNrEvents grows by nothing and Route is skipped by the IsEmpty check, so the count and routing match the old behaviour. iNrEvents still adds the full iInList, counted before the drop, as before, so the final QD_ASSERT keeps its meaning. In RouteChnEvents each channel gets its own list, and Add() returns null when the pool is exhausted. The existing comment says the pool has already reported in that case, so the event is just skipped, as before. Appending should keep the events in source order per channel, the way apoLast did.

The other callers need the same treatment. PrintAllEvents now folds the empty and channel-message-only filter into one `continue`. Its error branch no longer frees by hand, because the list outlives the loop. QdCountEvents counts through oList.Get(). Their includes change from the old LinkedEv header to EventList.h. Any remaining FreeEventsList users elsewhere still need a look.

Tests should cover several cases. Unmerge with a skip count that ends mid-list, exactly at a list boundary, and beyond a list's length, checking which events reach each channel. RouteChnEvents splitting a mixed list, with per-channel order preserved and non-channel events ignored. Merge output that is byte-identical to before. Pool usage back at its starting level after Merge, Unmerge, PrintAllEvents (including the corrupt-stream path) and QdCountEvents.